The project settings dialog has no place to set the onion skin. Users can switch the onion skin on and off, but they cannot choose how many frames before and after the current one are shown, or how opaque those frames are. The dialog should show and edit those values beside the project settings. "Ok" should apply them. Cancel should leave them as they were.

Today the dialog service's EditProjectSettings takes a parent widget, a caption and a TProjectSettings, and nothing else. TDocumentPart::AskProjectSettings fills that from the project and applies the result. The onion skin's settings live on the canvas and never reach the dialog. I could give TProjectSettings onion fields, but that would tie a display preference to the project file. The canvas already holds TOnionSettings, so I am passing it as a separate in-out reference next to settings. It follows the same contract: filled on entry, overwritten only when the user presses "Ok", and left unchanged on cancel.

That changes the abstract interface and its comment, the widget service (which forwards to TNewForm::Execute), the form (it gets a new section and has to grow taller), the caller (it reads from FCanvas and writes back with SetOnionSettings only on success), and the test fake. The on/off switch is not one of the dialog's fields, so the form copies the incoming settings and overwrites only the counts and opacity. A test should check two things. A queued onion answer reaches the canvas after "Ok". A cancelled dialog leaves the canvas settings as they were.